The departments page, with its member-assignment and association-assignment sub-pages, is still wired straight into the main window. The window holds the raw layouts and carries all of their setup, grid event handlers and move-between-lists actions. We want each of these pages to own its own layout and behaviour, the way the club pages already do. The main window would then only build them and place them on tabs, and tests would reach them through the pages rather than through window fields.

Today ZelvorMain creates WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout as plain fields and hides them. It sets them up through SetupAbteilungenPage and its siblings, and handles their events with InsertAbteilung, InsertAbteilMitglied, ChangeVerband and the rest. I am moving that into AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite. I follow the pattern of VereinsDatenSeite and BeitragSeite, which are owned by unique_ptr and expose Layout(). I do not keep the layouts as window fields behind extra accessors, because that would leave all of the logic in the window. The pages depend on each other and on the member list. The departments page needs its two sub-pages, the AbtList drop list and LoadMitglieder, so I pass those in as small callback structs. The callbacks resolve lazily, which lets the departments page be built before its two sub-pages. The association page is bound only after the German locale is set, so Bind stays a separate call at that point in InitWindow.

The tests have to follow. This department test reaches the grid and the member sub-page through AbteilungenPage().Layout() and MitgliederZuordnungPage().Layout(), so it needs the new headers. Its assertions stay the same, so they still check the loaded departments, the grid options and editor, the selected name and the member columns. The tab-order and hidden-OK-button tests in the main-window suite need the same accessor change.